The slider arrow test only checks four coordinates of the two arrow triangles, so a triangle pointing the wrong way, or one with a misplaced tip or base corner, could still pass. I want the test to pin every vertex of both arrows, so that their shape, their inset and the direction they point (out of the track) are all checked.

Today ArrowTriangles calls sliderArrows(kRight, kH) and checks only left[0].x, left[1].x, left[1].y and right[2].x. An inline comment says the side is 11 and the inset is 5. That leaves the tip's y, the lower base corner of the left triangle, the upper base corner of the right triangle, and the whole right tip unchecked. A sign error or swapped vertex on the right arrow would go unnoticed, and so would a left arrow whose tip is off centre. The test should state the geometry in one place: side 0.6 h (11 pixels), inset 5, each triangle pointing away from the track.

Rather than add more loose EXPECT lines, I'll write a six-entry table of expected points. The left tip is (5, 11), with base corners at x 16 and y 4.4 and 17.6. The right tip is (517, 11), with base corners at x 506. I loop over it, taking indices 0 to 2 from left and 3 to 5 from right, and stream the index into each failure message so a mismatch names its vertex. EXPECT_FLOAT_EQ suits the fractional y values. Vertex order matters here, so the table also fixes the tip as element 0 and the upper base corner before the lower one.